The controller test that checks the menu comes to rest soon after the player stops runs the game on its own hand-rolled clock. It keeps a file-level time variable and a function that reads it, sets the process clock source directly, and resets it by hand at the very end. If an assertion fails partway through, the reset never runs, and the stopped clock leaks into the tests that follow. Other tests already use the shared fake-time helper for this. This test should do the same, so its clock is always restored when it ends and it reads like the rest of the suite.

Today TheMenuComesToRestSoonAfterThePlayerDoes has a static s_clockNow and a ControlledClock function. It sets s_clockNow to the game's last input time plus 500 ms and installs that function with platform::SetClockSource. Later it jumps the reading to lastInput + kQuietAfterMs, and the last line calls SetClockSource(nullptr). The ASSERT_FALSE and ASSERT_TRUE in between return early on failure, so that restore can be skipped and the frozen clock carries into later tests. The shared FAKE_TIME helper installs its clock in its constructor, and its destructor appears to hand the clock back from the test's time at the real pace. That gives the cleanup on every exit path.

FAKE_TIME now has an explicit constructor that takes a starting reading, which is what this test needs: it starts at lastInput + 500. The second reading is reached with FAKE_TIME::MoveOn(kQuietAfterMs - 500). That lands on the same absolute time as before, lastInput + kQuietAfterMs, so IsInputQuiet should flip exactly as it did. With the helper in scope, the static variable, the clock function and the final manual reset all go. The comment saying no input event reaches the game moves from above those deleted statics into the test's own comment, since it explains why the clock alone decides quietness. The include of platform/clock.h is replaced by tests/fake_time.h.

There is one behavioural difference to check. The default WAITS mode, PASS_AT_ONCE, also installs a wait passer. So any loop wait in Pass() would now advance the fake clock instead of sleeping. I think Pass() drives updates directly with a fixed timer delta, so the quiet/not-quiet readings should not drift. I still want to run the test to confirm that IsInputQuiet stays false over the ten trail passes. If waits did advance the clock, the 500 ms margin could be eaten.

The test should still pin down three things. The trail animates while input is recent. It stops within the fade passes once input is quiet. An animating leaderBoard screen keeps IsAnimating true. Beyond that, no test after it should see a clock that stands still.